The Applications field in the rule editor shows example entries taken from macOS: a bundle ID like com.google.Chrome and a signing team ID. On Linux the daemon identifies an app by its Flatpak ID, its executable name or its path. A team entry never matches there. The examples should show Linux identifiers that actually work, so users don't copy patterns that are useless here.

Right now RuleEditorDialog::makeMatchSection builds the applications_ PatternListEditor with the placeholder "com.google.Chrome\ncom.google.Chrome*\n/usr/bin/curl\nteam:EQHXZ8M8AV". The path entry is fine. The bundle-style ID and the team entry are misleading on Linux, since a signing team never matches here. I'll replace the text with one example of each form the daemon uses: a Flatpak app ID (org.mozilla.firefox), a glob on an executable name (firefox*), and a path (/usr/bin/curl). I'll add a short comment above it so the next person knows why those three forms are there.

The simulator's application field has the same problem ("com.google.Chrome — empty for any"), so it gets a matching Linux example. Its test expectation needs updating too. A new rules test should check that every example line passes PatternValidator::validateApplications. It should also check that no line starts with "team:" and that the three kinds appear: a dotted ID with no slash, an entry ending in '*', and an entry starting with '/'.